Compressed FITS inputs that carry records after their last HDU, such as a zero-filled block or a few stray bytes, are refused today as inflating past what their headers describe, even though the same file uncompressed reads fine. The standard input also needs to work, including from a pipe, for plain and compressed data. Such files should read to the same pixels as the plain file, under every accepted name and HDU selection. Memory use must follow the data that actually arrive, not trailing bytes or a header's size claim. Truncated data and inputs that cannot be read this way must still be refused with the file named.

Today fits_open_input calls check_compressed_input and then hands the name to ffopen. The check streams the inflated file HDU by HDU through a fixed buffer and refuses, among other things, any byte past the HDUs the headers describe. The tests show the messages: "past the 5760 bytes its FITS headers describe: 8640 bytes" for 64 MB of zeros, and 5764 bytes for "junk". The check has to refuse these because the library then inflates the whole compressed file into memory itself. Trailing bytes therefore cost memory that nothing bounds, and an honest file with padding gets rejected. The qz_mca test that expects padded.fits.gz to fail encodes this behaviour.

The root cause is the two passes: I check, then the library inflates everything. Relaxing the check to allow trailing bytes would not help, because the library would still inflate the trailing 64 MB. I'd rather inflate once, myself, walking the headers, and stop after the last HDU the headers describe. I then open that buffer through the library's in-memory interface, so the file's size is whatever arrived. The buffer grows as bytes come in, not to a header's announced size. So a header claiming 20000 × 20000 floats over 1 MB of data costs about 1 MB, and fits_check_data_held then refuses it as truncated with "its header announces 1600000000 data bytes, it holds 1048576". The comment in fits_check_data_held about the true file size stays right, but it should now say the file was inflated as far as its headers describe.

The standard input fits the same path, plain or compressed. A pipe cannot be rewound, though, and I must read its first bytes to learn the coding. A small source type that first serves the bytes already read and then reads the stream handles that, and pump reads through it instead of a bare FILE. fits_open_failure must not try to reopen "-" to explain a failure. Because the memory now belongs to us, a fits_close_input is needed to ffclos and free it, and fits_read_float and the other readers must close through it.

Several edge cases need handling. The library reads memory files a whole 2880-byte record at a time, so a last record cut inside its padding must probably be padded out in my buffer rather than read past its end. Some inputs cannot go through a copy in memory and are refused with the name: a compressed file opened for writing ("cannot be written in place"), a name with a section or filter the copy would not apply, an empty standard input, and one that holds no FITS. A header cut short gets its own message, "ends inside its FITS header once inflated". The existing refusals for endless headers, huge NAXIS products, a missing data size, and non-FITS content stay.

The prefixes compress://, compressmem:// and file://, and HDU selection with [1], must all keep reading the same bits as the bare name. I need to check that my name parsing passes them through or strips them consistently.

For the tests, I'd build a two-image file whose second HDU differs from the first. I'd test it alone, with a zero block, with "junk", and with 16 MB of zeros. For each tool and each name form, and through a piped stdin, both HDUs should match the plain read. In death-test children I'd cap address-space growth at 32 MB, skipped under the sanitizers. Under that cap, 64 MB of trailing zeros must read by name, through compressmem:// and through stdin, and the lying header must be refused the same way from a plain pipe. I'd also check that a refused write leaves the compressed file byte-identical, and adjust the qz_mca test so padded.fits.gz produces the same residual as the plain file.